The inflate entry points in the base namespace, inflate_stream and gzip_inflate, return std::expected results that a caller can drop without any warning. An ignored failure means an unnoticed truncated or oversized decompression. Discarding these results should draw a compiler diagnostic, as it does elsewhere in the codebase.

Today inflate_stream returns a std::expected holding either the byte count produced into the caller's InflateOutput or an InflateFailure. gzip_inflate returns either GzipBytes or a GzipError, with TooLarge once the limit is passed. Nothing stops a call statement from throwing either result away. For inflate_stream that is especially easy to do by accident, because the output lands in `out` as a side effect, so a caller could read the buffer and never look at the failure or the size. I want the compiler to flag that.

Marking both declarations [[nodiscard]] does this with no change in behaviour. It matches the same treatment being given to the GRIB readers, the HDF5 filters and the netCDF helpers. I would rather not rely on a wrapper type, because std::expected itself is not nodiscard in every standard library. Callers that really mean to ignore a result probably need an explicit discard. With warnings treated as errors, the build is the real check, so every call site still needs a look.